The 8-on-8 blit benchmark table puts a memcpy of the destination bytes in a limit column beside each of our draws and SDL's. That column is supposed to be a bound our copies cannot beat, but our own copies of the person frame and the full screen beat it. A "limit" that is not a limit misleads anyone reading the table. The comparison should show only our draw against SDL's 8-bit blit, and the file's opening comment should explain why there is no limit column.

Today the file has a helper, RunMemcpy. It fills a w×h source buffer and copies it row by row into a screen-sized destination, kScreenW bytes apart. Two benchmarks use it: BM_Person8_Memcpy at 32×64 and BM_Screen8_Memcpy at kScreenW×kScreenH. Each ZARBO_COMPARE names one of them as its fourth argument, so the table reports the memcpy time as the limit for the person copy, the person key and the screen copy.

The problem is that this bound does not hold. Our copies beat the row-by-row memcpy, and a whole-picture memcpy of one contiguous block in a single call does no better. A limit column that our code passes says nothing about how close we are to the hardware. It only invites a wrong reading.

I could try to build a stronger memcpy baseline, for example a contiguous single-call copy, and keep the column. But that variant is also beaten, and tuning a baseline until it wins would make it a second implementation rather than a bound. So I drop the memcpy peers entirely. RunMemcpy, the two BM_*_Memcpy functions and their BENCHMARK registrations all go.

The ZARBO_COMPARE calls keep their shape but pass an empty string as the limit name. I am assuming the macro treats "" as "no limit column". That needs a look at its definition so the reporting code does not look up a benchmark named "" and fail or print junk. The header comment changes too. It no longer lists memcpy among the peers, and it states why the table has no limit, naming both memcpy forms that were tried. I also need to check whether <cstring> or <vector> were included only for RunMemcpy. The RunSdl and RunOurs paths probably still use std::vector, so I leave the includes alone unless a check shows otherwise.

For testing, the suite should build, register only the five remaining benchmarks, and produce three comparison rows without a limit value. The SDL peers are still checked once to draw what ours drew, so that check must still refuse a mismatch.